The test suites each make their own throwaway temporary directories in different ways. The generator test builds a path from the process id in the system temp directory. The shader-file test does much the same. The cube-map test calls mkdtemp on a hard-coded /tmp path. All of this repeats setup and teardown code, ties the tests to POSIX headers, and can collide or leak. Tests should get a scratch directory through one shared, portable helper that cleans up after itself.

Right now the Generator fixture has SetUp and TearDown overrides. They build temp_directory_path() / "quessel-scenegen-test-" + getpid(), wipe it, create it, and remove it again at teardown. That is the only reason the file includes unistd.h. Other test fixtures carry near copies of the same logic. Keying the path on the pid means two fixtures in one process could share a path unless their prefixes differ. The bookkeeping is also easy to get subtly wrong, for example forgetting the remove_all before create.

I'll rely on the shared TestScene.h helper, Quessel::Test::ScratchDir, which other fixtures also use. It exposes a path member and a file(name) accessor and probably handles creation and removal in its constructor and destructor. Since gtest builds a fresh fixture per test, a plain member gives a fresh directory per test with no overrides at all. The generator test then uses scratch.path / "a" and scratch.path / "b". run() is unchanged, so the generator still gets <dir>/bin and <dir>/Model. The file no longer needs unistd.h.

I still need to check that ScratchDir makes its directory unique and creates it before use, because run() relies on the generator creating subdirectories under it. The byte-for-byte comparison through readTree stays as it is.